The persistent warning notices drawn at the top of the mail window are painted entirely by hand inside MailApp::draw_notices. That function carries its own card geometry, colour blending, icon and wrapped-text layout, while the toast module already draws similar tinted surfaces with a duplicated blend formula. The notice cards should look and behave as they do now: stacked from the top, centred, wrapping, and with a warning tint. Their drawing should live with the rest of the toast visuals so the two do not drift apart and other tones can reuse the look.

Right now draw_notices hard-codes margin, padding, icon size, gap, text size, radius and weight. It caps the card width at 720 or the bounds minus two margins. It gives up when the text column drops under 40. It mixes the surface_raised colour 12% toward warning and draws a shadow, a bordered card, the warning icon and the wrapped text, stacking cards 8 apart. The toast's paint_transient repeats the same component-wise blend at 10%. That is why cmath, icons, surface and text are included in the app file at all.

I plan to move the card into the toast namespace as a paint_notice that takes the area, the top position, the text and a tone, and returns the card rect. draw_notices then only keeps a running top and passes ToastTone::Warning. I'm not adding an app-level helper, because the toast code already owns tone colours and the icon, text size and gap constants. The "a bit toward the accent" blend becomes Color::toward, so both toast paths share one definition. When the bounds are too narrow, paint_notice returns an empty rect. draw_notices checks for a non-positive width and stops, which matches the old early return that skipped every card. Error tone picks the error icon, and every other tone gets the warning icon. One thing to check: the notice now uses the toast module's text_size, text_weight, icon_size and gap instead of the local 12.5, 1, 16 and 10, so I need to confirm those values are the same or accept a small visual shift.

After the move, the app file no longer needs cmath, icons, surface or text. The toast header has to declare paint_notice. A test should pin that a narrow area returns an empty rect, that card height is the ceiling of the larger of text and icon height plus padding, that the card is centred horizontally and starts at the given top, and that toward returns an opaque colour at the right fraction.